When pelmar collect reads readers in parallel, each reader on its own thread, the language text lookups race. The shared language object is created lazily, its file cache is filled on demand, and the shared formatter is used concurrently, so collection can crash or return garbled messages. Text lookup and formatting need to work correctly when called from many threads at once.

Right now LanguageObject() checks a function-local static unique_ptr and builds a clsLanguage on first use, with no synchronisation. Two threads can both see it empty and both construct it, or one can reset it through ReleaseLanguageObject() while another is reading. LangString and LangFormat then call GetString, which probably touches a file cache inside clsLanguage. LangFormat also calls TesselObject().sprintf on what is probably a single shared formatter. None of this is guarded, and pelmar collect now calls these paths from one thread per reader.

I'll use one function-local static mutex and take it in LanguageObject, ReleaseLanguageObject, LangString and LangFormat. It has to be recursive because LangString and LangFormat hold the lock and then call LanguageObject, which takes it again. A single lock covering the whole lookup and format, rather than only the lazy creation, matters because the reference that LanguageObject returns escapes the lock. Guarding only construction would leave GetString and sprintf racing. Serialising costs little next to reading a reader. The other entry points, the int overload of LangString and LangStringInAllLanguages, still need a look to see whether they route through the locked functions. If they don't, they need the same guard. A test should hammer LangString and LangFormat from many threads, starting from a released object, and check that the results are stable and nothing crashes.